A figure path whose name does not end in .png, .pdf or .svg is only rejected once figure writing has started, and the cohort and Bland–Altman figures each repeat the same check and message. The name should be rejected once, up front, before any analysis or drawing work, with the same clear message.

Right now CohortFigureInTemporary and BlandAltmanFigureInTemporary both call EnsureGuiApplication and then lowercase the path's suffix. Each returns a Failure built from ShownFileName(path) with "the figure's name must end in .png, .pdf or .svg." when the suffix is not one of the three. So a bad name surfaces late, inside the figure code, after a GUI application has been set up and probably after the study has already run. The check is also duplicated word for word. I want the rule enforced where the output paths are first taken in, and the figure functions should trust their input.

I drop the check from both functions. BlandAltmanFigureInTemporary still computes suffix because it probably picks the output format from it further down. The cohort function seems to need it only for the check, so I remove the variable there too, but I still need to confirm nothing later in that function reads it. Moving the check to each caller would keep the duplication, so I'll use one shared early validation and keep the message text unchanged. Tests should confirm that names like .jpg or no extension fail before any result is computed, that uppercase .PNG is accepted, and that valid names still produce files.